The test sources are not formatted consistently with the rest of the project. Braced initialisers are written as `Task{due}` or `TDataModule2 dm{...}` with no space before the brace, and several statements run past the line length the style expects. Examples are long `QTest::newRow` chains, `addItem` calls with many fields, lambdas and `sqlite3` conditions. Please bring the test files into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

Right now the test for the task due-date reminder builds its data rows with forms like `Task{due}` and `Task{due, false, true, QDate(2025, 6, 1), QTime(7, 0)}`. It declares its data modules as `TDataModule2 dm{DataRoot(home.path())}` and `reader{...}`. The same unspaced brace style appears in the agenda, main-window and calendar tests alongside it. Some of those files also have statements well past the line length the rest of the code keeps to. One is the `sqlite3_prepare_v2(...) && sqlite3_step(...)` condition in `textOfRow`. Others are the `appointment` signature and the long `addItem` field lists. None of this is a behaviour problem. The trouble is that the formatter disagrees with what is checked in, so anyone who formats a file they touch drags in unrelated churn.

The cleanest fix is to let the formatter rewrite these test files wholesale and accept its output, not to hand-adjust a few spots. Hand edits would drift from the tool again on the next change. A whole-file pass puts a space before every braced list, re-wraps the long `QTest::newRow` chains, breaks many-field `addItem` initialisers such as standup and dentist one pair per line and moves the `&&` to the start of the continuation line. It also splits the one-line `hooks.build` and `hooks.datePicked` lambdas into bodies on their own lines. Doing all the test files together keeps the style uniform in one step.

Some of the formatter's choices look a little odd. In `appliedToTheTaskRow_data` it breaks `<< "2025-06-12" << "14:45:00"` so that the second string literal sits on its own line, aligned under the first `<<`. The same happens to the pair of empty strings in the "option off" row. That is the tool's rule for consecutive string literals in a stream chain. It is harmless, and I will leave it as the formatter produces it rather than fight it with per-line suppressions. I also need to confirm that no re-wrap changes a value. Every date, time, option number (55, 44), field name and expected string has to stay exactly as it was, because these rows are the test data.

Nothing outside formatting should move. The comment about the task editor running the rule on Table47 stays, and so does the one about the day view's grid leaving booleans blank. The `QFETCH`, `QVERIFY` and `QCOMPARE` calls and the order of columns in each `_data` function stay as they are. If the formatter configuration itself needs a tweak to produce this output, that belongs in the same change, though I still need to look at whether it already does.

No new test is needed, since the intent is zero behavioural change. What has to hold is that the existing test suites still build and pass with identical row names and data. Running the formatter over the test sources afterwards should report no further differences, which is the real check that the files now match the project style.